Sorting the song list by a column after a large library load stalls the window, because the ranks the sort relies on are worked out on the UI thread at the first click. The sort ranks for the freshly loaded rows should be ready ahead of time, so that every column sorts without freezing the event loop.

Today LibraryLoader::load posts the read through LoadJob::post with a single done callback. That callback moves the library into m_state and hands the report and rows to the caller. Nothing else comes back from the worker, so the model has to build its per-column ranks itself at click time, probably in textRanks on the UI thread. The worker already holds the rows after handing them over, so it can make the ranks right after and deliver them through a second callback. I'm giving LoadJob::post a Ranked parameter, and in load I forward the result through a new sortRanksMade signal rather than reaching into the page. That keeps the loader ignorant of the UI, and frmStart connects the signal to SongListPage::adoptSortRanks.

The ranks arrive after the rows, so they can be stale. An unplug, or a second load, may have replaced the rows by then. The page compares ranks->rowsId() to the rows id it adopted and drops any mismatch. libraryChanged, adoptRows and clearForUnplug clear the ranks the model holds. The stop flag also has to suppress ranked, just as it does done. The benchmark should wait for the worker to go idle and then time every column from Title up to but not including Bytes, and the search benchmark should adopt rows and ranks as a real load would.